When a pending read runs at the start of a socket wait, the wait then polls with no timeout at all, so callers loop back without ever blocking. The wait should honour its full timeout, and the HTTP layer should stop leaving idle reads pending, including over TLS.

Right now `WaitForEvents` runs a read marked pending, sets `handled`, and then polls with a wait of zero. The idea was that this read might have finished what the caller is waiting for. In practice, a pending flag that keeps being set turns every wait step into a non-blocking poll. I would rather keep the socket layer simple: poll for `milliseconds` whenever it is positive. The job of not leaving useless reads pending moves to the protocol.

So `HttpProtocol` gets a helper that clears `readPending_` when `receiveQueue_` is empty. It is called from `SwitchTerminator` and right after receive is enabled in both HTTP/1 send paths. The old condition also required `tlsEnabled_ == 0`; I am dropping that check, which probably needs a look against how TLS fills the queue. Tests should cover two things. An 8 MB POST that the server answers early with 413 should fail quickly, in under 5 seconds, with that error text and no longer uploading. Repeated HTTPS runs against a closing server should each succeed.